Every place that prints, previews or exports a report names it by a raw stylesheet string such as "PRINT_XSL", and each export caller also picks its own file-name string. A typo slips through unnoticed. Callers should name which report they want and nothing else, with the export file name following from that report.

In TMainForm::ConnectHandlers the print, preview and export buttons of the result pane each pass the literal "PRINT_XSL" to ReportOutput. The export call also passes session_.strings().TrStrSaveToFileReport as the default file name. The report views and the early-repayment tab repeat the same pattern with their own stylesheet strings and TrStrings members. That leaves two values per report that can drift apart. Nothing checks a wrong string at compile time, and only ExportReport takes the file name. So I am changing ReportOutput to take a Report value, and ExportReport works out the translated file name from it. Here the whole report becomes Report::WholeReport, and the export lambda no longer needs session_.

The header comment now says print and preview show a report's print page through LoanSession::PrintPage. I still need to look at how the charts page, which used kChartsPageName, maps onto that. A test should check that each Report value leads to the same page and the same proposed export file name as the old string pairs, with WholeReport matching PRINT_XSL and TrStrSaveToFileReport.